When an FsPool is pointed at a base directory that does not exist yet, asking it for a writer fails, because only the file's own parent directories get created below the base. Writing into a fresh output location should just work: the missing base, and any missing parents above it, should be created too.

In the filesystem backend, mkdir_all passes the root to beneath::mkdir_all. Judging by its header comment, that function only creates rel beneath a root that already exists, so a missing base makes GetWriter fail. Container preparation already has a private make_base helper that does mkdir -p on the trusted base. I would rather move that loop into beneath as make_root and call it from both places than write a second copy in the backend. make_root creates each prefix, treats EEXIST as fine, and then stats the root to reject a non-directory with ENOTDIR. I am also masking the mode with 0777 instead of 07777, so special bits never reach new directories.

For the test, I add a fresh FsPool rooted at a nested path under the temp directory that does not exist yet. The test gets a writer, closes it, and checks that new/deep/f is a regular file.